When a run deletes a folder, the no-data-loss bookkeeping has to record every entry that goes with it. Under Wine, a folder that is held open cannot be listed, so a snapshot taken from the root misses everything beneath it. Those losses then go uncounted. Deletes should record all entries they remove on both kinds of file system.

Today Inject for kind 0 takes one snapshot from root_ before world_.Delete(path) and one after. It marks as removed every identity in the first snapshot that is missing from the second. Working by identity handles case twins, and starting from the root means no folder above is named in an old spelling. But under Wine a folder that is held open cannot be listed. A walk from the root therefore never reaches what sits under path, and neither snapshot contains those entries, so nothing under them lands in removed_.

I plan to build both snapshots the same way: from the root, then merged with a Take starting at path itself, and with path's own identity added as a key. The after snapshot always does this. The before snapshot skips the extra part when path is a link, because walking into a link would pull its target's contents into the before set. That target is not deleted, but a link the delete leaves dangling drops out of the root walk, so those entries would be missing afterwards and wrongly counted as removed. Walking through path after the delete is harmless, since the path is then gone or a case twin keeps its own identity. A test should delete a held folder under Wine and check that every entry below it is counted as removed. It should also delete a link and check that the target's entries are not counted.